When a recording finishes but one of its tracks lost audio, the app still shows the ordinary "recording saved" banner. The user has no sign that the saved file does not hold the whole call. The saved notice should say when a recording is incomplete, so users know to check it instead of trusting it fully.

Today capture reports a finished session through onFinalized with only the folder. That reaches TranscriptionFlow::sessionFinalized, which counts the job. It then posts a task to the main thread that refreshes status and the recent list, calls deps_.notifier.postRecordingSaved() with no arguments, and sends the job off for transcription. The fact that audio was lost never travels past capture, so the notifier has nothing to act on. I'll add a bool incomplete to onFinalized and to sessionFinalized. In the header it defaults to false, so other callers keep compiling and still mean a normal save. The flag is captured by value in the posted lambda, because the notification fires later on the main thread, not during the call.

Rather than add a separate notifier method, I'm giving postRecordingSaved a bool parameter. That keeps one call site, and the real NotificationsTranscriptionNotifier can pick postRecordingIncomplete or postRecordingSaved on that flag. Every TranscriptionNotifier implementation has to follow: the test, printing and recording doubles all need the new signature. The printing and recording doubles should produce distinct output for the incomplete case, so a test can assert that an incomplete finalize yields "notify recordingSaved incomplete" and a normal one stays unchanged. Transcription should still run for incomplete recordings, and the discarded path (no folder) stays as it is.